The document history window shows values exactly as the database stores them. Amounts and quantities show four decimals (40.0000), the audit mark shows as 1 or 0, yes/no flags show as 1 or 0, dates carry a midnight time, and internal line ids appear as changes. Readers compare these cells against the entry forms, so the values should look the way the forms show them: audit status by name, flags as 是/否, amounts with two decimals unless the extra places matter, dates without a meaningless 00:00:00, and no line ids at all.

Today the history window parses each log row's detail into DocumentDiff changes. It puts the raw before and after strings straight into the grid, and only the field name goes through caption(). The fix belongs next to caption() in DocumentDiff: a function that takes the column and a stored value and gives back the shown text. The window then calls it for both cells. I also want to filter out internal columns (DLineID, ID, iID) before rows are laid out. I'd rather format from the column name than guess from the value alone, because 1 and 0 only mean something for known flags. IsSH becomes 已审核/未审核, while IsFp, IsOver, IsPrint, IsYs and IsYf become 是/否.

The numeric rule has edge cases. Only values that match a decimal with at least three places get trimmed. I drop trailing zeros but keep two decimals, so 40.0000 gives 40.00, 0.8750 gives 0.875, 1.2345 stays, and -3.1000 gives -3.10. A code like 1.20.3 must not match, and neither should plain text. For dates, only the midnight suffix goes; a real time stays. Column names arrive in mixed case (IsSH, ISSH), so matching is case-insensitive.

A data-driven unit test should check each of those rows against the new function. That covers both audit states, a flag, two-, three- and four-decimal results, a negative value, midnight versus a real time, Chinese text, and the dotted code. The UI history test should also check that no DLineID row appears, that 总金额 shows two decimals, and that the audit changes read 未审核>已审核 and back.